The test sources are not formatted the way the rest of the project now expects. Function and constructor bodies open their brace on a line of their own. Trailing comments sit one space after the code. Calls and initialiser lists wrap earlier than the wider line length the project wants, so many statements break across lines for no reason. Every test file, including the direction-gradient tests, should follow the project's single formatting style: braces attached, two spaces before trailing comments, and the wider line width. No test should change in meaning, name or outcome.

Right now the direction-gradient tests use a brace style where every free function, test body and destructor opens its brace on the next line. That covers flat, noise, spike, horizontal_line, rising_line, line_value, ~SetOwner and each TEST and TEST_P. Trailing comments, such as the one on LineCase::expected and the one on the closing namespace brace, have a single space before the comment marker. Long expressions wrap at a narrower width than the project now wants. This shows in the INSTANTIATE_TEST_SUITE_P list of LineCase values, the static direction tables in line_value, and the failing_malloc::sweep call with its two lambdas.

None of this is a bug in behaviour. The problem is only a mismatch between how these files are laid out and the style the project has settled on. Because of that mismatch, anyone who runs the formatter over a touched file gets a large unrelated reshuffle mixed into their real edit. I want the whole test tree brought into line in one pass. Then later changes stay small and easy to review.

I am not editing by hand. I am letting the formatter rewrite the files with the project's settings, so the result is exactly what the tool will reproduce next time. Fixing only the braces by hand would leave the comment spacing and wrapping differences behind, and the files would drift again on the next format run. Doing all the test files together, rather than one at a time, avoids a stretch where half the tree follows one style and half the other. The field tests, the angle-difference tests and the histogram tests get the same treatment as this file.

A few spots need a careful look after the rewrite, because formatting must not alter meaning. The explanatory comments inside the INSTANTIATE_TEST_SUITE_P value list, such as the ones giving the means 22, 28 and 20, have to stay directly above the cases they explain. Each case has to keep its direction and expected value: 72, 0, 168 and 120. In line_value, the kDx and kDy tables get reflowed, and each inner row must keep its six offsets in the same order for all four directions. The lambdas passed to failing_malloc::sweep get reindented under the call, but the checks inside them must stay the same. That means a null set with nothing outstanding when allocation fails, and five outstanding otherwise, with the expected total of 5 allocations. The fpkey_test::ByName() name generator has to remain the last macro argument, or the generated test names would change.

Nothing outside formatting should move. Test names, parameter names, includes and the anonymous namespace all stay as they are. The "Mended" comments above the long-row and small-step tests stay in their current wording. The only change to the closing namespace comment is the extra space before it.

No new test is needed for a layout-only change. The check is that the existing suite builds and every case passes with the same names as before, including the allocation-failure test where it is not skipped under sanitizers. A second formatter run over the files should report nothing left to change. That is what I would wire into a format check, so the style holds from here on.